correlatorRun is slower than it should be on long inputs. For each coefficient it makes a full pass over the output buffer, reading and writing every partial sum again. With many coefficients and a large count, memory traffic on `out` dominates the run time. Please make it substantially faster on long blocks while keeping its signature, its results and its behaviour for short or odd-sized counts exactly the same.

Right now correlatorRun zeroes `out`, then for each coefficient k walks all `count` outputs and adds `past[m] * c`, where `past = x - k`. The loop order is the problem. Every one of the `length` coefficients costs a load and a store of each partial sum in `out`. Once `count` grows past what stays in L1, the function is limited by that traffic and not by the multiply-adds. Swapping the loops entirely, so each output gets its own dot product, would keep sums in registers but would give up the contiguous vectorizable inner loop over m that SIGCORE_VECTOR_CLONES is there to exploit.

So I'll block the outputs. A fixed-width helper templated on Width, with Width set to 32, keeps 32 accumulators in a local array. It runs over all coefficients, accumulating `past[j] * c` into them, and writes `out` only once at the end. The inner j loop is still contiguous, so it vectorizes, and the compile-time width lets the compiler keep the sums in registers. The main function runs full tiles while `m + 32 <= count`, then falls back to the existing loop over the remainder starting at m. That covers count below 32 and non-multiples, and count zero does nothing. Each output still sums in increasing k order, so results should match bit for bit unless fused multiply-add contraction differs. A test should compare against a naive reference for counts such as 0, 1, 31, 32, 33 and 100, with several lengths, including length 0, which must give zeros.